The command-line tool has no way to produce a printout. The GUI's Stampa menu entry is still marked not ready. Users want a "stampa" command that writes a chosen printout (voce) to a PDF, optionally scoped to a championship and a number of legs. That makes printing scriptable and testable without the dialog.

Today main dispatches a fixed set of commands by comparing the first argument: scambia-analisi, archivia-settimane, strategia and a few others. Anything unknown falls through, and the usage text lists only those commands. In the GUI, the Stampa command is flagged kDaFare, so the print manager cannot be reached. Alongside this I am wiring it to a print-manager dialog and marking it kPronto. The CLI should expose the same printing path, so that output can be produced from scripts and checked in tests.

I add a "stampa" branch that forwards the arguments to a ComandoStampa handler, following the pattern of the other commands. I also extend Uso with its syntax: optional --cartella, required --voce NOME, optional --campionato ID and --gambe K, and required --pdf FILE. The handler itself and its declaration live elsewhere and still need writing. Tests should pin down three things. Missing --voce or --pdf should yield a usage error. An unknown voce should be rejected. A valid run should write the PDF file.